Putting rows of a CHIRP list into channels follows its own rules and messages, separate from other channel lists such as the CSV channel table. One shared, all-or-nothing path for any list is wanted, so every import fits, refuses and reports the same way.

Right now `chirp::apply_rows` does everything itself. It checks the choice, fits the rows from the first channel, stores frequencies, tones and flags, and switches off the channels after the last row. `chirp::channels_from` gives the room from a channel: kChannelCount - first_channel + 1. I am moving that logic into the general channel-list code that `chirp_csv.h` now includes. CHIRP only describes its rows and how one row enters a channel. The messages lose their chirp prefix, and `channels_from` leaves the chirp namespace with them.

`ChirpRowsDialog` uses `channels_from` twice. `row_ticked` refuses a tick once the chosen rows exceed the room. `show_count` caps the first-channel spin box at `channels_from(ticked)`, or `channels_from(1)` when nothing is ticked. Both calls simply drop the `chirp::` qualifier. That probably resolves because the dialog lives in the enclosing namespace, but it still needs a look. The dialog's behaviour should not change. A test should pin down the room limit for a first channel and the tick refusal at that edge.